When two workstations share the database file and one is busy writing, the other gets the SQLite driver's own error text. Users cannot understand it, and it does not tell them that simply trying again will work. Client codes are also not enforced as unique, so two workstations can store the same code at the same moment.

Wanted: a clear Dutch "busy, try again shortly" message after a short wait, and no duplicate non-empty client codes. Codes that differ only in case must still count as different. Existing files that already hold duplicates must keep opening and stay editable.

Right now every failed prepare or exec in `uitvoeren` throws `DatabaseFout` with `q.lastError().text()`, so a lock held by another workstation reaches the user as raw driver text. `maakSchema` creates each index with `CREATE [UNIQUE] INDEX IF NOT EXISTS`, with no partial `WHERE` clause. In `StoreKlant`, only the update path opens a `Transactie`, and nothing checks whether the client code already belongs to someone else. Two workstations can therefore each read "no such code" and both insert it.

For the message, I turn the `QSqlError` into a `DatabaseFout` in one place. I read `nativeErrorCode()` as an integer and mask it with 0xff, because SQLite's extended codes share the low byte with the primary ones. Busy (5) and locked (6) then become a fixed Dutch text, `Database::BezetTekst`, declared in the header so callers and tests can compare against it. For this to happen at a predictable moment, the outermost `Transactie` on a connection should take the write lock when it begins, and nested ones become savepoints. The wait then falls within the busy time-out at the start of a transaction, not halfway through a write. Keeping a per-thread count per connection name avoids needing a lock, since a connection lives in one thread.

For uniqueness I want both a unique index and a check inside the write transaction. The index alone would break older files: if a file already holds duplicates, `CREATE UNIQUE INDEX` fails and the whole file refuses to open. Removing duplicates automatically would mean deciding which client is "right", which I don't want to do. So before creating a unique index, `maakSchema` looks for a group with more than one row and skips the index if it finds one. The check in `StoreKlant` still protects such files, because it runs after the transaction has taken the lock. On update it only checks when the code actually changes, so a client that is already one of a duplicate pair can still have its other fields edited.

Some edge cases need care. Empty codes are not codes and may repeat, so the index probably carries a condition via the index definition's `alleenWaar` (which then has to appear in the duplicate probe too), and `weigerDubbel` returns early on an empty code. Comparison is case-sensitive, so "ab" and "AB" are both allowed. Codes containing a double quote must not break the quoting. In `berekenStap`, a `DatabaseFout` carrying `BezetTekst` should be passed through even when the step normally replaces errors with its own generic text, because repeating the step is the right advice.

The header comments on `Transactie` and `StoreKlant` also need updating to describe the new behaviour.

The tests need to pin down two things. First, two connections on one file in a temporary directory stand in for two workstations. The second gets `PRAGMA busy_timeout = 200`. While the first holds a transaction with an insert, beginning a transaction on the second must throw exactly `BezetTekst`, and the elapsed time should be at least 150 ms to show it really waited. After the first commits, the second can write, and the count is 2. Second, on an in-memory database: two empty codes are accepted, and `ab"1` and `AB"1` are both accepted. A repeated `ab"1` throws. Then I drop `Klanten.KlantcodeUniek`, insert the duplicate, and rerun `maakSchema`. It must succeed, leave the index absent from `sqlite_master`, and `controleerSchema` must still pass.